Pasting into an entry box bypasses the checks that typed keys go through. Ctrl+V, Shift+Insert or the context menu can put letters into a count box, or over-long text into a grid cell. A paste that does change a box also does not mark the list editor, sheet or table as changed. So the save button stays off and closing does not ask about unsaved changes. Pastes should be checked the same way as typing. A paste the box would refuse should leave the text and the changed state alone. An accepted paste should count as a change, just as typing does.

Today the "changed" bookkeeping hangs on keystrokes only. In the list editor a Ctrl+V that puts "12" into the first count box leaves cmdbutton(0) disabled, and the test even states it as intended: "a paste is no keystroke". The same gap lets text past the filter. Several tests use this on purpose: OtherDormitoriesFillZerosOnlyWhenEveryCheckPassed and EveryCountBoxRefusesPastedTextThatIsNoWholeNumber paste "3x" into a count box to reach the box's own validation message. In the grid and on the sheets the pattern is the same, with the key filter on one side and clipboard input slipping past on the other.

The cause is that filtering and change marking sit on key events rather than on what actually reaches the box. A paste arrives through QLineEdit::paste, and the key path does not see that text. I want the paste run through the same cell entry filter as typing, probably the one behind checking/cell_entry_filter.h. That header replaces platform/typing_length.h in this test's includes, so the length check seems to move into that shared filter. The filter should judge the whole inserted text at once. If any part is refused, nothing is inserted, so the box never ends up half-pasted. If the text is taken, the same change notification fires as for a key. Checking after the fact and undoing the insert would flicker the text and could fire change signals before the revert. Keeping the key-only path and adding a separate paste validator would duplicate rules that must stay identical.

There are edge cases. Every paste route must go through the filter: Ctrl+V, Shift+Insert and a direct paste() call all need the same treatment. A paste can be refused on length alone. In the grid, "987" after "45" is rejected while "6" and then "7" are taken, which is probably the cell's length limit. In the phone box, "96 x" must be refused as a whole, while " 96/" with its spaces and slash is taken and enables save. The text that then follows by typing must still extend it normally. A refused paste must not touch the changed state.

Because pastes can no longer put "3x" into a count box, the tests that depended on that must put the text in with setText. That reaches the box's own message without the filter, and it shows the box's validation still guards text that was never filtered. The count-box test should now assert that the pasted "3x" leaves the box empty.

In the list editor test I want to pin two things. Pasting "12" into box 0 enables cmdbutton(0). After disabling it again, pasting "x" into box 2 leaves that box empty and the button disabled. The grid test should show that refused pastes leave "45" and the saved state untouched, and that accepted ones mark the table modified so closing asks about it. The sheet test should show a refused paste changing nothing and an accepted one enabling save.